When a camera leaves an exchange unanswered during a read pass, the pass either keeps going against a dead camera or counts unanswered rows toward a limit. Instead, a camera that answers nothing at all should end the pass at once. A camera that merely skipped one row should still be read to the end.

Today NoteFailure(const Command&) only forwards the outcome to the plain NoteFailure(Outcome, bool). That function counts unanswered exchanges in a row and in total against kUnansweredInTotal. A silent camera therefore costs several full timeouts before the pass gives up. I want a failure that went NoReply to trigger a short probe: ask for the model (cmd::MD) with a kProbeMs limit of 300 ms. If that probe also fails and the last exchange went unanswered, I call GiveUp with the engine's last outcome. If the camera answers the probe, or answers something else, the pass simply continues. The probe needs a non-const engine, so the forwarding overload takes Command& and calls a new three-argument overload.

I keep the old two-argument form for callers that stop anyway. Those should not spend a probe. I skip probing when the pass is already given up or when the outcome is anything but NoReply. I count probes so Probed() can report them. Tests should pin down three cases. A silent camera gives up after one probe. An answering camera keeps going. A Refused failure, with or without forAnother, never probes.